The unplaced lessons window can only get its reasons by asking for every unplaced lesson of a kind and code at once. When a user opens the details of one lesson, the window should explain just that lesson: why each cell refuses it, which lessons occupy the teacher, group or room there, and how many cells are still open. The result must match what the full listing reports for the same lesson, so the details pane and the console never disagree. Recomputing every lesson to show one is wasteful, and it gets worse on large schedules.

Today ExplainUnplaced collects its list of unplaced lessons and then runs one long loop body for each of them. That body puts the lesson into dict.glo.ScheduleRecord and calls engine.BuildLinkLesQue to gather the linked members. It names the lesson either as "Связь «…»" with the link name or through Namer. It reads each member's listed rooms from RoomList. Then, for every engine cell, it calls refusalsAt, counts the open cells and tallies the refusal texts. For each text it finds the occupying lessons through the teacher, group or room keys. Finally it sorts the occupants and the reasons by count. Nothing else can reach this per-lesson logic, so the details pane has no way to ask about a single lesson.

The fix is to lift that body, unchanged, into a function in the anonymous namespace: explain(dict, engine, n, cells, l). ExplainUnplaced then shrinks to a one-line loop that calls it. The public entry point for the window is ExplainUnplacedLesson(dict, lesson), which the header declares. Copying the loop body into a second function would be the obvious shortcut, but the two copies would drift, and the requirement is that the details match the listing exactly. Sharing one routine settles that.

The new entry point has to do the setup that ExplainUnplaced does before its loop. It opens a FileUse for each of Engine::files(), keeping them alive in a vector of unique_ptr. It builds an Engine and a Namer, saves dict.glo.ScheduleRecord, calls explain with engine.cells(), and restores the record afterwards. explain overwrites ScheduleRecord for every cell, so the restore matters. Without it the caller's record in hand would be silently replaced. The result starts as UnplacedLesson{lesson, 1, {}, {}, 0}. I am assuming the fields are lesson, a count of one, name, reasons and openCells; I still need to check that this order matches the struct declaration. If any file fails to open, the function returns that bare object early, before Engine is built and before ScheduleRecord is touched. The caller gets an empty name and no reasons rather than an error, and the window probably needs to cope with that.

explain also needs its own handle to the Schedule table. The old loop used a `sch` from the enclosing function, so I take it inside explain with dict.access<Schedule>(). The `at` lambda captures it by reference, which is fine because it lives for the whole call. The `seen` set of RowIds is reset for each refusal text, not for each cell. That keeps the old counting, where one occupant is counted once per reason per cell even when it matches through several members. The variable `cells` in ExplainUnplaced stays as the argument to explain.

There is an edge case in where the two paths get their input. A lesson passed to ExplainUnplacedLesson may not come from the unplaced query, for example if the window holds a stale row. The engine will simply compute refusals for it anyway. For a linked lesson, the name comes from LsnLink via the passed lesson's LinkCode, just as in the batch path.

A test should run ExplainUnplaced on a fixture, pick one of the results, and check that ExplainUnplacedLesson gives the same name, openCells, reasons, cell counts and occupant counts in the same sorted order. It should also check that dict.glo.ScheduleRecord is unchanged after each call, and should cover one linked lesson and one plain lesson.